The lighting consistency check has to keep working once a light's set of lit entities becomes a plain list and an entity's light entries carry more than the light. A list can hold an entity twice, so the check must still catch duplicates and one-sided pairs.

Today the check walks every light's litentities and, for each pair, counts how often the light lists the entity and how often the entity's lights list that light. It then does the reverse walk from each entity's lights. With an unordered_set the first count could never exceed one. Now Reach only skips a repeat by looking at the front of litentities and the back of entity->lights, relying on searches emptying their own side first. So a duplicate is a real possibility and this count becomes a genuine guard.

litentities is now an EntityList, so I iterate and count over its items and keep a reference to avoid spelling it out three times. entity->lights now holds LightEntry, which reads as a Light*, so the existing listed helper probably still compares correctly, though its template needs a look. A test should pin down a double Reach and a pair left on one side after ClearLighting.